Every runtime-visible class, Window among them, hand-writes the same boilerplate: a static Description function, a Class override, and its property and method tables in the source file. Events are raised by looking up a string such as "Window.Open" in the event table, so a typo or a renamed event only fails at run time. Window should describe itself to the runtime the same way the other framework classes are moving to, with less repeated code and event references the compiler can check. Scripts must see exactly the same properties, methods and events, raised in the same order.

Today Window keeps two constexpr tables in an anonymous namespace in its source file. One lists its methods, from AcceptFocus through the hidden __New. The other lists its properties: the size setters, the ignored entries such as Frame and Placement, the button flags, Visible, HasBackColor, MenuBarVisible, Title, BackColor, and the MenuBar field. Window::Description builds a static ClassInfo from those tables. It names the class "Window", takes Object::Description() as its base, uses kOwnEvents from the header, and uses Create<Window> as its factory. Class() just returns that. Each RaiseEvent call resolves its event by string through EventPositionOf(kEventTable, ...).

The cost is mostly repetition. Every described class copies the same Description/Class pair and changes only the name, base and tables. The string lookups are the weaker part. "Window.CreateControls" is checked only when it runs, so a misspelling or a renamed event becomes a runtime failure rather than a compile error. The header is switching Window to derive from Described<Window, Object> and to carry its tables as public static constexpr members. The same pattern shows up in BevelButton and in win_MainWindow, which derives from Described<win_MainWindow, fw::Window>.

So in this file I delete the anonymous-namespace kMethods and kProperties. Their contents move into the class, unchanged and in the same order. I also delete the hand-written Description and Class, since the base builds them from the class's own members. The only thing that stays in the anonymous namespace is the helpers: KeptWindows, ReleaseWindows and ClampToInt. The tables have to live in the class rather than stay file-local, because the template base and subclasses like win_MainWindow have to reach them by name. They also have to be public. I probably need to place them after the setters are declared, so that the Property<&Window::SetWidth> and similar pointers resolve inside the class body.

The event calls change to RaiseEvent(*this, CreateControlsEvent), and likewise for LayoutEvent, OpenEvent and PaintEvent. These are typed handles, so the event name is checked when the code compiles. I could have kept EventPositionOf and just cached the positions, but that still leaves the string as the source of truth and keeps the two styles side by side. Paint still passes the graphics object and the list of areas. I need to check that the new overload forwards extra arguments the same way the old position-based one did.

Ordering is the main edge case. In Constructor, CreateControls must still fire before Layout, then each Control gets RaiseOpen, then the window's own Open. Only after that does constructed_ become true and a visible window get shown. That sequence stays exactly as it is. The event list itself now comes from the header. Its order matters if positions index a table of virtual operations, so the event handles must map to the same slots the old lookup produced. The property order matters too if anything stores property positions. In PaintContent, graphics->EndPaint() still runs after the handler, inside the same protector scope.

Elsewhere, any code that called Window::Description() or named Window::kEventTable needs a look to confirm the base still provides those or an equivalent. Subclasses that declared their own Description/Class must drop them, as win_MainWindow does. A test should confirm that Window's class description still has the name "Window" with Object as its base, and that it exposes the same properties in the same order, including the ignored ones and the MenuBar field. The method list should be unchanged, with Window, _AddControl, _ControlByName and __New still hidden. Constructing a window should raise CreateControls, Layout, the controls' Open and then Open, in that order. A paint should deliver a Graphics object and one area that matches the exposed rectangle.